The interrupted-update test builds a fake quote site of twelve days and leaves five trading days missing. That is more data than the kill scenarios need. The test runs the update many times, once per kill moment plus a reference run, so each run does more work than it should. Please shrink the scenario to a smaller site with fewer missing days. Every kill moment must still land where it is meant to, and the split pass must still have real work to do. If a later change to the fixture breaks that, the test should say so clearly.

Today the fixture asks FakeQuoteSite for six stocks over twelve days ending on Wednesday 2007-06-27, with the split day on 2007-06-20. The stored data stops at kStoredUpTo, also 2007-06-20. That leaves five weekdays to import, so importRequests is the stock count times five. Every case in the table kills the update once or more and lets a later run finish. The reference run pays for all those days too. I want eight days instead, with kStoredUpTo on 2007-06-22. Then only 25, 26 and 27 June are missing, so importRequests becomes the stock count times three. The seed stays 3, and the comment says the split day moves to 2007-06-22.

The split day matters. The split pass only does meaningful work if the split falls on a day already in the database, so there is a flagged row to fix. Before, that held only because the two dates happened to match. I will make it an explicit ASSERT_LE that site.market().splitDay() is not after kStoredUpTo, with a message. A future change to the seed or day count will then fail loudly instead of quietly testing an empty split pass.

The kill points tied to counts need new values. "Split pass, at its last pages" counts lines after ●分割銘柄情報取得開始. At 11 it would probably run past the end of a pass over fewer days, so the kill might never fire. I will use 7 so it still lands near the last pages of an eight-day pass. The early split-pass kill at 4 can stay. In "killed again while completing", the first kill stays at importRequests / 3, which is now smaller. The second kill moves from 4 to 3 requests so it still lands inside the shorter completing run. The middle-of-the-import case, based on importRequests, scales on its own.

I will also drop the "end of the import" case. A kill right after ●株価情報取得終了 probably leaves the same state as the kill at ●計算処理開始, so it adds a run without new coverage. That is worth confirming against the log order before removing it. The test should still check that each killed run is completed to databases equal to the uninterrupted reference, and that the reference log does not claim to complete an interrupted update.